Every packed piece of a line block currently gets its own heap allocation. It is packed into a scratch buffer sized for the worst case and then copied out. On large inputs this means many small allocations and copies, and page faults one page at a time. We want packed pieces stored compactly, with fewer allocations and copies. Every line must still come back exactly, including across many blocks.

Today Pack() packs each piece into a thread-local vector grown to LinePackBound(used). It then allocates a unique_ptr array of exactly packedBytes and memcpys into it. I'll keep pieces back to back in a TBulkBlocks store that starts at a megabyte, and track the remaining room as a span. When the room holds the worst-case bound, the packer writes straight into it. Otherwise I pack aside, then copy into the room if the actual size fits, or into a fresh block added with the bound. That way a block's wasted tail stays shorter than one piece. TPiece then holds a raw pointer into the store. Move assignment and Clear() must move or reset the store and the room. Inflated() passes the pointer directly.

The risky cases sit at a block's end. One is room that fits the packing but not its bound. The other is room too small for the packing itself. A wrong subspan or a stale room pointer would corrupt a neighbouring piece. The test lowers PackBytes to 48 KiB and appends more than 4 MiB of lines, so it spans several blocks. Seeded random noise makes half the lines pack poorly and the other half compress well, so pieces vary in size and hit both end cases. Then it compares Lines() against what went in.